Several console test files each carry their own copies of the same small helpers: reading and writing whole files, writing a settings document, and collecting the shortcut states the pond page was told. The copies can drift apart. The tests should share one version of each.

This test file defines its own read_file, which slurps a file through an ifstream into a stringstream. It also defines its own write_file, which streams bytes into a binary ofstream. The organizer road test has the same read_file. The shared console_session header already calls write_file unqualified, so I probably have a namespace-level read_file and write_file there to point at. Rather than keep local copies, I pull them in with using-declarations, so the call sites in this file stay untouched. That also lets me drop the now-unused fstream and sstream includes here.

Before relying on the shared versions, I need to check that they keep binary mode and truncate on write. This file's tests compare exact bytes of files copied through a temporary beside their target, so any newline translation would break them. The shortcut tests' old write_settings also created the data folder first. I still need to confirm whether the shared write_file does that too.